Test files refer to the shared test helpers (TempDir, RunningChild, readFile and others) with a bare `test::`. That only works while no nearer namespace called `test` exists. Every reference should point at the shared helpers without ambiguity, so adding a nested test namespace cannot break the test build.

Inside `zyn` or a nested namespace such as `zyn::platform`, a qualified name like `test::TempDir` is resolved by searching outward from the current scope. It finds `zyn::test` today only because no closer `test` namespace exists. If one appears, for example a `zyn::platform::test`, every `test::TempDir`, `test::RunningChild` and `test::readFile` inside `zyn::platform` stops compiling. One file also pulls `readSavedReport` and `savedReports` through `test::`. Those may live in a different `test` namespace, which I still need to check, so I leave them alone.

I spell each reference as `zyn::test::`, both in using-declarations and at call sites such as the lock-holder test in this file. I could have renamed the helper namespace, or written `::zyn::test`. Renaming touches more code, and `zyn::test` is already clear enough as long as no nested `zyn` exists. Behaviour stays the same, so a clean compile across every test target is the check.